Encoding a large agent response, such as a result listing thousands of tasks, is slow. The string-backed JSON writer hands text over at every value, so the huge-page growth of the output string is never used well. Large responses should encode quickly, taking text in big chunks and growing the string in huge pages.

In this file appendGrowing lives in the anonymous namespace. It grows a large string in blocks advised for huge pages before copying the text in, and once a block reaches one huge page the blocks are whole huge pages. Because of the anonymous namespace, only this file can use it. The response encoder builds a json::Writer straight into a std::string, and the task says such a writer hands the text over at every value. For a list of thousands of tasks that means many small appends, which probably never benefit from the huge-page growth.

I want encode and resultValue to write through a sink that receives large chunks and hands each one to appendGrowing. To do that I close the anonymous namespace just before the function so it gets external linkage. I keep its body as it is. I also declare it in the json header with a comment saying what it is for. formatNumberInto and the other helpers stay internal. I am not changing the writer itself to grow its string this way, because a sink already batches the text.

A test should check that encode and resultValue give byte-identical output through the sink, including a payload above 2 MiB, so that growth crosses a huge-page boundary.